Form constructors across the suite hard-code the geometry of every control and wire each control's event to its handler by hand. That makes the dialogs tedious to maintain and easy to get wrong. Control placement and handler wiring should come from one shared mechanism instead, while each dialog keeps its behaviour.

Right now the Form28 constructor calls Move on Label1, Command1 and Command2 with literal twip rectangles. It also assigns Command1.Click and Command2.Click to lambdas that forward to Command1_Click and Command2_Click. Form37, Form21, Form7 and Form8 follow the same pattern, some with a dozen or more buttons. Form8 even has a separate layOut method just for the coordinates. A forgotten lambda means a dead button, so I want a single vx::bindEvents(*this) call that connects handlers by name. I'll include platform/forms/events.h for it.

Not every Move call goes away in Form28. Label2, Text1, Label3 and Text2 keep their explicit coordinates next to the font loop, so I leave those alone. The positions of the other controls now have to come from somewhere else, probably a per-form layout description, and that needs a look to confirm the rectangles match the values being dropped.

A test should check that clicking Command1 and Command2 on Form28 still calls their handlers. It should also check that the controls no longer moved by the constructor still land at the expected positions.